The Python Board class has no way to reach the SPI NOR flash behind the chip. Users want `flash_id`, `erase`, `write` (optionally skipping unchanged sectors and reporting progress through a callback), `read` and `verify` on Board. A progress callback that calls the board must fail with a clear error rather than hang. Dropping the last reference to a board inside the callback must still work.

Today every library call goes through `on_board` or the constructor. They release the interpreter lock and take `library_lock()`, a plain `std::mutex`. That was fine while no Python code ran during a call. A flash write with a `progress` callback changes that: the callback re-enters Python on the thread that holds the lock. If it calls the board again, that thread locks the same `std::mutex` a second time and deadlocks. The same happens if it drops the last reference to some board, whose close then takes the lock. Making the mutex recursive cures the close case. But letting an ordinary board call run again halfway through a write would break the write.

So I pair a `std::recursive_mutex` with a thread-local "inside a board call" flag, held by a small RAII `board_call_scope`. `on_board` and the constructor create it before releasing the interpreter lock, so the `RuntimeError` is raised while Python can take it. Close deliberately does not create it, which I still need to check. Other threads are unaffected and simply wait on the lock. The destructor clears the flag unconditionally. That is correct only because a nested scope throws before it sets anything.

Tests should pin down three things. A callback calling `board.read` surfaces as `RuntimeError` once the write ends, as the docstring promises. A callback that deletes another board does not hang. The outer write still completes.